The convert command's one-line summary in the CLI command table lists only VS Code, TextMate, base16 and KDE as sources. Convert now also reads JetBrains, Sublime Text and Xcode themes, so the summary in the command overview should name those too, so that users know the formats are accepted.

The command table pairs each command with its usage string and a one-line description. The convert entry's description hard-codes four source editors: VS Code, TextMate, base16 and KDE. Convert's own help text no longer lists formats by hand. It builds them from foreignFormatSummary(), and export now takes its targets from writableThemeFormats(). So this table entry is one of the places still naming a fixed subset, and it leaves out JetBrains, Sublime Text and Xcode. I could generate this string from the format registry as well. But the table is a constexpr array of Command entries with QLatin1String fields, so a runtime-built summary cannot go in it without restructuring the table. I'll widen the literal instead and split it across two adjacent literals so the line stays short.

The export entry still reads "vscode, textmate, kde or base16". Whether that still matches targets() needs a look, but only the convert line is in scope here. A test, if any covers the overview, should check that the convert summary names the seven editors.